A calculation can produce values too large for single precision, or not finite at all: in a cycle's equations, in the temperatures the solver returns, or in the heat flows. Today such a run goes on and stores or writes nonsense. The engine should stop and report which stage failed and in which cycle.

The header has one error code per kind of failure, and NoBoundary currently holds the last value, 10. There is no code for a value outside single precision. I want three codes, one each for assembly, solve and results, so that the host's message names the stage. Numbering them 10 to 12 means NoBoundary moves to 13. I need to check whether anything stores or compares these numbers directly rather than using the enum names. For construction, one NotFinite(ErrorCode, int cycle) factory taking the specific code is simpler than three near-identical ones. It records the cycle as the context step and formats the message with it. The message texts come from the shared finite-value kernel rather than being written into the table.

The results check belongs in FinishCalculation, which then needs the last cycle number. It should cover the boundary flows, the temperatures and the colours' float flow sums. The assembly and solve checks live in the cycle loop. Separately, a solution file holding non-finite temperatures should be rejected, and a start vector worse than zeros should make the solve start cold. Tests should confirm each code is raised with the right cycle, and that NoBoundary still reports with its message.